Paths given to the program on Windows get mangled. Names outside the ANSI code page get lost, or are taken to name some other file. Linux takes file names as locale-encoded bytes, but Windows names are UTF-16, and they should survive intact from the command line onward. That way any file the user names can be opened.

Today CPathIntake decodes raw argument bytes with QFile::decodeName and checks them with QFile::encodeName. The checks are isFileNameText and the places in fileUrlIn and take that turn raw bytes into text. On Windows that round trip goes through the ANSI code page, which cannot spell most names. On top of that, argv there is already a lossy copy of the UTF-16 command line. I am adding a pair of static helpers to the header, nameFromBytes and bytesOfName. They use UTF-8 on Windows and keep the locale encoding through QFile on Linux. Every decode and encode in the intake will go through them.

Patching each call site with its own ifdef would be the obvious alternative, but the pairing has to stay symmetric for isFileNameText to mean anything. rawArguments also has to change: on Windows it should build its bytes from the positional strings Qt received, not from argv. Tests should pin the round trip, including non-ANSI names on Windows, and show that NUL is still refused.